Random today only scrambles the designed controls within broad ranges. Users who want a particular kind of game sound, such as a coin pickup, a laser shot, an explosion, a power-up, a hit, a jump or a menu blip, have to dial it in by hand. Mutate also leaves the extended settings (duty, sweep, jump, repeat, filters) where they are, so a tone that uses them never explores them.

Random, in the window and on the command line with `--kind`, should draw a usable sound of a chosen kind, the same sound for the same seed. Mutate should also move the extension parts that are in use.

At present this header declares randomTone and mutateTone over ToneSettings, with locks, and a RandomSource that is seeded so a press is reproducible. Mutate walks the designed controls in steps and clamps any out-of-range value to the nearest end of its range. Nothing touches ToneSettings::Extension. A square's duty, a sweep target, a pitch jump, a repeat and the filters stay fixed through any number of Mutate presses. There is also no way to ask for a recognisable effect; the only choice is an unshaped random draw.

For Mutate, I will make the extension's draws after all the existing ones. That way a tone without the extension, or the designed part of any tone, mutates exactly as it does now, and existing seeds keep their results. The draws are made whether or not a part is in use, so each part moves the same way whatever else is switched on. Only parts in use move, and no part is turned on or off. The shape never changes. A jump's semitones, when they move, step over 0 because 0 means no jump, and they turn back if they would pass the limit. A frequency step of less than one Hz still moves the value by one.

For kinds, I will give each one a recipe and a generateTone(kind, random) function, not bend randomTone with a parameter. Random is documented as leaving the extension alone, while the recipes need the extension: jumps for Pickup, a closing low-pass for Explosion, repeats for PowerUp. The command line needs stable words for file names and the `--kind` flag. It also needs synonyms ("coin", "shoot", "power-up", "hurt", "select") in any ASCII case, and a translatable menu caption. So I will add a name, a parser returning std::optional, and a caption, plus a fixed array of the seven kinds so that menus and tests can iterate over them.

Tests should pin these down. Mutate must leave the designed controls identical to a run without the extension, from the same seed. Parts in use must wander widely over many presses, with semitones of both signs and never 0, and parts that are off must stay off. Every word must parse to its kind and unknown words must fail. The command line must reject an unknown, empty or missing kind, and reject `--kind` on mutate. Random with `--kind` must write exactly what generateTone gives for that seed. Each kind's draws must be accepted by Make and be at least kRandomToneLoudness loud.